Callers that need to know a file's size and last-write time must open the file first, or fall back on generic stat calls that follow none of the file-helper rules. Wanted: a way to read those two facts for a name, with links followed and nothing opened. The answer must say "no file" when nothing is at the name, the link dangles, the entry is a folder or something else that is not a regular file, or the path cannot be traversed.

The header already offers entryKind, which classifies a name without following links, and openForReading, which follows links, refuses anything that is not a regular file and reports the size only once the file is open. Nothing reads the size and modification time without opening. Opening just to learn the size is wasteful, and a caller would have to handle the non-blocking open path for an answer it never reads. So I will declare a small struct with found, size and modifiedSecs (seconds since the epoch, UTC) and a function that calls stat. stat follows links, and when it fails or the result is not S_ISREG the function returns the default struct: found false, zeros. That one check covers a dangling link, a missing name, a path through a regular file, and a folder.

The tests should pin these cases. A file with a set modification time must report its size and exact seconds. A folder, a name below a file and a missing name must each report not found. For the hostile-entry cases, found should match whether reading is allowed, and size should be that of the target the link leads to.